Checking a large image against its detached signature is slower than it should be. The signed bytes reach the verifier through a pipe that holds only 64 KiB, so the tool and the verifier take turns in small steps instead of working side by side. The verifier should be able to hash one whole chunk of the image while the tool reads and hashes the next. A verifier that cannot be started must still be reported with its reason.

Today the `checker` is a plain `QProcess` member, and its standard input is an ordinary pipe. A pipe takes only 64 KiB at a time, so each chunk of the image crosses to the verifier in many small pieces while both sides wait on each other. I want the child's stdin pipe widened to a chunk's size before sqv or gpgv execs. A `QProcess` subclass that overrides `setupChildProcess` and calls `fcntl` with `F_SETPIPE_SZ` on `STDIN_FILENO` does that in the child. I keep that subclass inside the source file. The header then holds the checker as `std::unique_ptr<QProcess>`, built in the constructor. The destructor and the calls to `launch` take `checker.get()` or `*checker`. `metadata` stays a plain `QProcess`, because it reads only the signatures.

`launch` also stops blocking in `waitForStarted`, so the image can be read while the verifier starts. That is why it becomes `void`. A verifier that cannot be started must then be named when `await` collects its answer, and `await` still needs a look to confirm it does that. `start` now returns false only when the verifier is not installed or no private home could be made, and its comment has to say so. The `fcntl` result is ignored, so if the kernel refuses the size, the pipe probably stays at its default and only speed suffers. Tests should pin down that a large image still verifies correctly with both sqv and gpgv, and that a verifier that cannot be started yields a failure reason from `finish()`.